The tuner's measurement list has a "Copy All" button, but nothing else: there is no way to copy only part of the list. Copying also runs through a loose callback that the host has to remember to set, instead of the desktop's clipboard. Users want a "Copy Sel" button next to it that copies just the text selected in the list, even across lines. Copy All should also select what it copied. Separately, showing each measurement result should stop allocating memory on the real-time block path once the labels have reached their full length.

Today the "Copy All" click is a lambda in the constructor. It joins every line of MemoMeas with a trailing line feed and hands the text to the CopyToClipboard std::function, if someone set it. The list has no notion of a selection, so a partial copy is impossible. The clipboard also depends on a hook instead of the Desktop abstraction that already covers folders, help and the mixer. Desktop already has a FakeDesktop for tests, so the clipboard belongs there: a virtual SetClipboardText that defaults to returning false, an override in XdgDesktop, and a fake that records the text. The tuner then holds a plain Desktop pointer in place of the std::function.

For "Copy Sel", the view owns the selection, but the tuner decides what gets copied. I'll keep two offsets, selStart_ and selEnd_, in the list's text, with the end excluded. That text is the lines joined by line feeds with no trailing one, which is what a plain text edit reports. SetMemoSelection takes the two ends in either order and normalises them with min and max, because a selection made upwards arrives reversed. In the Qt window I connect selectionChanged on the QPlainTextEdit. Qt gives QString positions, so I convert each end to the byte length of the prefix in UTF-8. That way the offsets match the std::string text on the tuner's side even when a line holds a non-ASCII note name.

Edge cases: the list can change under an old selection, because lines get appended or the list is replaced. Copy Sel therefore clamps both ends to the current text length and copies only when something is left. An empty selection must leave the clipboard untouched, and Clear resets both offsets to zero. Copy All keeps its text with trailing line feeds and sets the selection from 0 to size minus one, so the selection spans exactly the joined text without the last feed. An empty list gives 0 to 0.

The other half is ShowResult, which runs after every window with a result. It builds strings through FormatFloat with DecimalsPattern and CentPattern, concatenates a prefix, and uses std::to_string for the measurement number. Every one of those allocates. Instead I build each label in a FixedText and pass it to AssignText, which I expect to reuse the label's capacity; that still needs a look. The cent pattern " +f; -f;+-f" I reproduce by hand. I format the absolute value with AppendFixed. If no digit 1 to 9 appears, the value rounds to zero and gets "+-"; otherwise it gets " +" or " -" from the sign. I take centText as a view before appending " Cent", which relies on FixedText not moving its buffer. The list key still makes a std::string, but only when a line is listed, and that path is allowed to allocate. "Unterlauf!" and the note name go through AssignText too.

Beyond the header declarations, the listButtons2 layout gains ButtonMemoMeasCopySel. The header also has Feed call the meter's FeedBlock and adds a separate DeliverResults. Whatever set CopyToClipboard probably has to set desktop instead.

Tests should pin down several things. Copy All puts every line plus line feeds on the fake clipboard and selects the whole MemoText. An upward selection across two lines copies exactly the span between its ends. A selection reaching past a list that has shrunk is cut to what is left. After Clear, Copy Sel leaves the previous clipboard text alone. A block-path test should run the tuner with the generator, for both FFT and ATr, and count no allocations once settled, with the automatic list and the system infos switched off.